When a file move fails, the error messages still go out through the normal print path. This covers a source that cannot be removed after copying, a copy that fails, wildcards used together with a rename, and a destination directory that cannot be entered. Because of that they are mixed in with ordinary progress output. Failures elsewhere in the tool are being reported as errors, and these move failures should be reported the same way so that someone watching or capturing the error output sees them.

In the move code, every failure branch calls frame.Print for the message and then frame.Log for the log. These are the unlink failure in CopyAndRemove, and in MoveFiles the not_moved lambda, the wildcard-with-rename check and the branch where the destination is not a directory. The other code in the batch tools is switching its error messages to frame.PrintError, for example the queue pack, list request and usage paths. Leaving these four on Print would make move failures the one place where errors still look like normal output. The fix is to switch each of those console calls to PrintError. The text, the return codes (kMoveWildcardRename, kMoveNone, 0) and the failure string stay the same.

I keep frame.Log as it is, because the log gets the same record either way. These messages name the user's source and destination as given, not internal paths, so I don't route them through PathForError the way the other callers do. I should check that nothing else in this file prints an error through Print. A test should capture console output with a failing move and check that the message lands on the error stream and not on normal output, and that the logged line and the return value are unchanged.